The test that plays a short album of alternating wave and MIDI items on VLC builds its fixture inline: a list of lengths, generated files and their names. Other tests probably need the same album. I want the fixture set up in one shared place, so that each test only plays it and checks each played length against what it expects.

Right now ShortWaveAndMidiItemsEachPlayForTheirLength hardcodes five lengths in milliseconds, 700, 600, 400, 800 and 500. It writes item0 through item4 into the TempDir, alternating .wav from test_media::waveFile and .mid from test_media::midiFile by even or odd index. It plays them through a named media_test::AlbumPlayback and compares each played length to the expected one, within kPlayedLengthTolerance. That setup is what any other album test would have to copy, so I am moving it into a media_test::ShortAlbum built from the TempDir. It exposes `files` and `lengths`, and the test keeps only the playback and the checks. The AlbumPlayback can become a temporary since nothing else uses it.

ShortAlbum has to live in the shared media_test helpers. It must keep the same lengths, the same alternation and the same naming, so the test still covers both formats. After the ASSERT_EQ, the loop runs over played.size(). That is safe because the assert stops the test first if the count differs from album.files.size(). The test should still require that every item starts exactly once, that the album ends, and that each item plays its length.